When another workstation changes the data and this workstation writes before its next periodic look, the other change is never announced. The refresh button stays quiet, so the user does not learn that someone else edited the data. That change should be flagged too.

Today RefreshWatch only hooks session_.ownWriteCommitted, which calls watch_.Remember with the stamp after the write. The stamp this workstation writes therefore becomes the remembered one. If another writer bumped the stamp since the last tick, that bump is overwritten and the next OnTick sees nothing new. The fix is to look at the stamp just before the own write, with the lock held. ChangeWatch::BeforeOwnWrite compares it with the remembered stamp and sets the Yellow look if they differ and it is not already flashing. I wire that through a new session_.ownWriteStarting callback. I compare flashing() before and after so ShowLook is called only when the look actually changes. I could instead force a full tick from the session, but that would read the stamp a second time and could play a sound outside the timer's rhythm.

The destructor also has to clear ownWriteStarting, and only when session_.ownWriteCommittedBy is this, so a newer window's hooks survive. The session code probably still needs to call ownWriteStarting before each commit. A test should set a newer stamp on file, call BeforeOwnWrite, and expect flashing.